When the step gets a fatal signal, only the foreground command's own process is signalled. The rest of its process group can keep running and keep reading what the stopped feeders left in the pipes. The whole foreground group, Readforge above all, should get the same signal, delivered once.

Today on_fatal_signal takes the pid from support::shell::foreground_child() and sends the signal to that pid alone. The old comment relies on "the keeper of its process group" to pass it on, which probably does not always happen. Any other member of that group, Readforge in particular, can go on running and reading the pipes the feeders left. The registered groups in g_registry only receive SIGTERM. The foreground child's group is handled by this one kill, so if it is missed, nothing else reaches it.

Signalling -child instead of child delivers the signal to every process in the group at once, in one call. This rests on the foreground child being its group's leader, which I still need to confirm where it is spawned. If it is not, the kill fails quietly. I also need to check that the same group does not appear in g_registry, or it would be signalled twice. await_foreground(child) stays as it is. A test should raise a fatal signal while Readforge runs in a foreground pipeline and check that every process in that group is gone.